Report templates printed over a schedule can read every table, but they cannot list the rows whose verification falls due in the coming days or has already expired. Users want such a due list in printed reports, looking as far ahead as the program does, with a way to set the number of days ahead when printing from the command line.

Today TableDataSource keeps names_ entries that each hold a TableDataSet, so every name must stand for a table. The cursor(name) lookup casts whatever dataSet(name) returns to TableDataSet and calls ready(). The schedule's report source now needs to publish data sets that are computed rather than stored, namely the rows falling due and the due window itself. Those are ReportDataSet objects, but they are not tables, and the blind static_cast would break once a non-table set sits under a name. So I am widening Entry::set to ReportDataSet and adding a separate table pointer. That pointer equals set when the name reads a table and is nullptr otherwise.

cursor then searches names_ directly and returns null for a computed set, not a bogus cast. It falls back to sets_ only when no name matches. addDataSet mirrors addTable's case-insensitive replace. If it replaces an entry, it clears the table pointer. The source does not own these sets, so ScheduleReportSource keeps them alive. A test should show that cursor("Due") is null, that dataSet("due") finds the set, and that replacing a table name with a computed set drops its cursor.